When a project file is opened, the input form cannot take the inputs it holds. The engineer has to type every value again by hand, and choosing the kind of plant raises its click warnings a second time. The form should fill every box from the loaded inputs, some of them longer than typing allows, and select the kind of plant silently. It should withdraw any earlier result and put the focus on the first required box still empty. It should also show under the boxes where the inputs came from and what is still missing. Saving a project also needs the inputs a successful calculation accepted.

The form only takes inputs today by typing. On first show it always focuses the Leistung box. Choosing a kind of plant runs the radio button's handler, which can show messages, for example for solid fuels above 100 kW or for the open system. A load path needs a way to push a complete set of inputs in from outside. Saving needs a way to get back what a successful "Rechnen" took. That should include the texts the check chain filled in, and after "Weiter" also the catalogue vessel.

I add a public `fuelle(Formeingaben, zeile)` to the header. It turns the inputs into texts with the form's decimal sign and sets each box. A value from a file may be longer than a box's typing limit, such as "12,5" for the height. In that case I raise the box's max length to the text's length rather than cut the value. For the kind of plant I reuse `waehleWieder`, which selects without the handler, and then call `setzeAnlagenart` so boxes like the set pressure are enabled correctly. I don't simulate a click, because its warnings were shown back when the choice was first made. Filling also withdraws any shown calculation, clears the vessel-too-small flag and resets `angenommen_`, so "Rechnen" comes next. A wrapped label under the boxes shows `zeile` and is hidden when `zeile` is empty. Two small helpers map between the radio buttons and `Anlagenart`. The focus target becomes a member, `startfokus_`, so `showEvent` honours it if the form is filled before it is first shown. A new signal, `eingabenAngenommen`, reports the accepted inputs.

Tests should fill several cases: closed, solid fuels, open without pressure and vessel, without Vorlauf/Rücklauf, and without height. For each they should check that no messages appear, the right option is checked, the focus lands on the first empty required box, the box texts are whole, and the set-pressure box is enabled only when the plant is not open. Further tests should cover withdrawing a shown result and the signal's payload.